Once the rescue reader's fast pass hits a bad sector, buffered reads go through the page cache. Every readahead window that meets a bad sector is then read again page by page, so a disk with scattered failures crawls. After the first failure, the fast pass should stay quick.

Today ReadForward reads each stretch between known-bad ranges with a single reader_.ReadAt call, which goes through the page cache. After a failure, a cached read that meets a bad sector makes the kernel fall back to reading the readahead window page by page. That is the slowdown. I want the fast pass to keep using the cache while the disk is healthy. Once a read has failed, either in this call or in any other fast-pass call, it should switch to reader_.ReadUncached. An uncached read fails as a whole, so I cap each piece at the size of the first skip (first_skip_sectors_, derived from skip_bytes_ in the constructor). That keeps the failure close to the bad sector.

The failure flag is an atomic bool because concurrent fast passes should share it, and a relaxed load is enough. The faulty-reader test's read counts go up, since every chunk after the first failure now takes more reads. The test should pin those new bounds. The benchmark should report the fast pass's time on its own and how many reads reach the file system, which needs a way to clear the read log.